The clip player does not drive itself. Whoever owns it has to call pullFrame and checkEndTime on a timer, or no frames reach the mixer and the clip never ends. The player should keep its own refresh cadence once it starts playing. Tests still need to control the player's timing deterministically, both when the player refreshes itself and when the test refreshes it.

The controller is gaining a refresh thread, on by default, paced by a Clock from its Environment and started on the first play. Without changes to this test harness, every existing test would get a free-running thread on a system clock racing the test's own manual refresh calls. So PlayerHarness has to choose explicitly. It takes an optional refresh clock: with none, env.refreshThread is false and the test keeps calling pullFrame and checkEndTime itself, as the existing tests do now. With one, the player runs its thread on that clock. I make the constructor explicit with a nullptr default, so existing `PlayerHarness h;` uses keep compiling unchanged.

A new test passes a ManualClock and steps it with advanceToNextWake after each source advance. That way each thread wait ends deterministically, with no real sleeping. The test should pin down that frames get flagged (`flagged > 0`) and that the clip reaches HXPlayerStateStopped purely through the thread's end-time checks. Because those happen on another thread, the test waits on the state with eventually().